Several files each keep their own private helper that asks whether a Lua wrapper value is a table, and some pass the literal 0xFFFFFFFFu as the search depth when looking up a child window. The copies should be merged into one shared check, and the magic number should become a readable named depth. That way the logic lives in one place and call sites say what they mean.

In the gameplay file, IsTable takes a TLuaObjectWrapper. It pushes the value, tests it with lua_istable, and pops it again. ForEachTable uses it to skip list entries that are not tables. Nearly the same helper is copied into the tutorial, animated-bitmap and other files, so the stack handling is repeated several times. PostInit also calls FindChild("hud", 0xFFFFFFFFu), where the raw number stands for "any depth". I'll put the check on the wrapper itself as a const IsTable member, which every TLuaTable inherits, and call owned->IsTable() here. A shared free function would also work, but the wrapper already owns the state and Push, so a member fits better.

For the depth, I'll use kAnyDepth. Another file already has that constant in an anonymous namespace, so it has to move to a shared header that this file includes. The main menu should use it too. The pushed value has to be popped on every path, so that the Lua stack stays balanced. A test should check that ForEachTable visits only table entries, in iteration order, and leaves the stack top unchanged. It should also check that the HUD lookup still finds a nested child.